The cache tests are split in a way that makes them longer than they need to be. The eval cache and the pawn cache each have their own clear test, and both run the same loop over a few stores, exactly the log's capacity, one past it, and many stores. The check that an eval entry answers only the key it was stored with also lives in the general evaluation-driver test. I want one test that stores into both caches, clears both, and checks every written slot plus the pawnless entry. The cache file should state both of its concerns, and the driver test should keep only what is about the driver.

Right now `ClearEmptiesTheSlotsOfAFewStoresAndOfMany` fills only the eval cache. For each count in {1, 100, `SlotLog::CAPACITY`, `SlotLog::CAPACITY + 1`, 50000} it stores `FIRST_KEY + i`, probes the first key, calls `clear_eval_cache`, and checks that each `eval_cache` slot's `data` is zero. `PawnClearEmptiesPawnlessEntriesAndManyStores` repeats the same count loop for the pawn cache. It first stores a pawnless entry with pawn key 0, then stores keys from `FIRST_KEY + 1` on, clears, and checks `pawn_slot_is_clear`. The two tests share their structure and their counts, so keeping them apart adds length and gives no extra coverage. Both caches also go through the same `clear_written_slots` path, with a `SlotLog` for each cache.

I plan to fold the pawn work into the eval test's loop. On each round it first stores the pawnless entry, with `pos.pawn_key = 0`, score 9 and passed set 0x5a5a5a5a5a. It then writes an eval entry and a pawn entry for every `FIRST_KEY + i`, clears both caches, and checks both tables slot by slot. The pawnless entry matters most here. A clear slot also has key 0, so that entry counts as dirty only because of its score and passed bits. `pawn_cache_store` notes a slot when both `key` and `data` are zero, and slot 0 being clear before the store is what gets it into the log. I keep the pawnless assertion separate so a failure names it. The ordinary pawn stores now use score 1 and an empty passed set, which leaves the pawnless entry as the only one carrying passed bits. Their loop starts at 0 instead of 1, so the two caches cover the same keys. The `Position` stays `static`, as before, probably because it is too large to put on the stack.

I could instead keep two tests and factor the loop into a helper. That still adds code and splits one idea across two places. Both clears are driven the same way, and one loop that exercises both at every count reads more directly. The cost is that a failure message has to say which cache failed. The eval assertion keeps the count in its message, and the pawn assertions carry the slot index.

The driver test in the other file currently stores two keys `EVAL_CACHE_ENTRIES` apart and checks that the second displaces the first. That is a property of the cache, not of the driver. This file's header will say that an entry answers only the key it was stored with, and `OnlyTheStoredKeyMatchesItsSlot` lives here. I still need to confirm that this test covers the displacement case before I drop those lines from the driver. The driver keeps its hit check and its pawn-entry checks. It still needs `score` for `pawn_cache_probe`, so its declaration moves down to that point. The cache storage itself is also being regrouped so that each table's room and log sit together. The test only reaches that storage through the public functions and `eval_cache`, so it needs no change for it.

The combined test must establish four things at every count. The log path and the full-table path both leave every written slot zero in both caches. The pawnless entry is cleared even though its key looked clear. And the eval probe hits before the clear, which proves the stores actually landed.